When sessions cannot be saved, the user hears about it only once, until some save succeeds. After they dismiss that first notice, choosing Save All again, or opening, closing or renaming a session, fails with nothing on screen. When sessions live only in memory, a save says nothing at all, because the user was told at start-up. A save the user's own action triggers should say on screen why it failed every time. Save All should also report another program's lock at once. Background retries should stay quiet after their first notice, so the screen is not flooded.

Today every path in the session manager funnels into one public `saveSessions()`. That covers the follow-up check in `checkStorePath`, the save before quit, the saves after creating, destroying or renaming a session, and the timer-driven `retrySave`. `saveSessions()` picks `WhenBusy::tell` only once `failingFor_` has reached `kTellBusyAfter`, and otherwise keeps a busy store quiet. In the store, `tellFailure` returns early once `failureTold_` is set, so one notice covers all later failures until a save works. When the store is the memory fallback, `saveAll` returns the `memoryOnly_` reason as an error without posting anything. Nothing carries who triggered a save. That is the cause: a user clicking Save All looks exactly like the timer.

I want the origin of a save passed down to the store, not a second notification path in the manager. The store already owns the told-once policy and the wording, so it should also own the exception to it. I'll add an `Asker` of `retry` or `user` to `saveAll`, defaulting to `retry` so other callers keep their behaviour. The store keeps a `userAsks_` flag while the save runs. `tellFailure` posts again despite `failureTold_` when that flag is set, and the memory-only branch posts `cannotSave(*memoryOnly_)` for a user's save. `saveAll` has several return paths, so a small scope guard clears `userAsks_` on every exit rather than relying on each return. I'm also leaving `failureTold_` set after a user's save fails, so the retries behind it stay silent.

In the manager, a private `save(asker, tellBusyNow)` takes the place of the old body. The public `saveSessions()` becomes the Save All entry point and calls it with `user` and `tellBusyNow` true, so a lock is reported immediately. `saveAfter` gains an asker argument. Create, destroy and rename pass `user`, but do not force the busy notice, so a routine session change under a brief lock doesn't shout. `checkStorePath` and `retrySave` pass `retry`, since no user action is behind them. `saveBeforeQuit` also passes `retry`, because a failure there leads to a question that already explains it, and a second notice would only repeat it.

Edge cases matter here. Even if `userAsks_` leaked past one call, the next timer retry would not notify again, since `saveAll` sets it on entry; the guard still resets it. The retry scheduling and the `canSaveLater` check after a failure stay as they are. Because of that, a user's failed save still queues retries, and those must stay quiet. The header comments on `saveSessions`, `save` and `Asker` need updating to say who hears what.

A test should cover both failure kinds: a read-only store file, and a memory store forced because a plain file stands where the support folder should be. After restart and clearing notices, it should call Save All twice and then create a session, expecting a "Sessions can't be saved: " notice each time. It should then advance the timers by 30 seconds and expect no further session notices from the retries. Other notices, such as config ones, should be filtered out.